Writing complete-data output does a floating-point division, a channel's rate over the reference file's interrupt rate, for every channel of every packet. That quotient never changes during a run, so the cost is wasted on the per-packet hot path. Placement should get cheaper while every sample count stays exactly as it is now.

Today expectedSamples(rate, interruptRate, t) divides the rate by the interrupt rate and multiplies by t + 1. appendRecords calls it inside its per-channel loop on every packet, passing reference.huxChannelRates or tivChannelRates along with the interrupt rate. The rates come from the reference file, so the quotient is fixed for the whole run. I will split the rule into two pieces. The first gives the per-interrupt quotient. The second multiplies a precomputed quotient by t + 1. The three-argument form stays and now calls these two pieces, so any other caller keeps the same rule. The result is bit-identical because the same division happens first, then the same multiplication.

Other code has to change with this. CompleteDataWriter gets per-board arrays of quotients, and createCompleteData fills them from the reference rates. appendRecords then takes a pointer to those doubles in place of the int32 rates, and appendCompleteData passes the writer's arrays. The quotients must be filled before the first append happens. A test should check that both expectedSamples forms return equal values across several rates, interrupt rates and t values, including t = 0.